When a search folder can't be listed, the status line only ever says it "does not exist" or "could not be read". The actual reason is never given. Listing failures should carry the system's reason through to the search outcome and status text, so users can tell why the search found nothing.

Today listAnalysisFiles reduces an opendir failure to one of two booleans, folderMissing and folderUnreadable. searchListedFiles copies both into SearchOutcome, and statusText turns each into a fixed sentence. The errno detail is thrown away, so a permission problem and any other refusal look the same. I want the listing to report success or failure with a reason, using the shared IoResult. AnalysisListing will derive from it, with ok set once opendir succeeds. For an empty folder, ENOENT or ENOTDIR, the reason is "The folder does not exist."; otherwise it is strerror(errno). SearchOutcome then holds an IoResult called listing, defaulting to success, and searchListedFiles copies the whole listing result instead of two flags.

While I'm here, pathInFolder is a local path join that probably duplicates a shared helper, joinPath from files/paths.h, so I'll call that instead and drop pathInFolder. I still need to check that joinPath treats an empty folder or a trailing slash the same way. The missing-folder test should then expect ok to be false and the new combined status sentence.